When saving a new album fails partway, after the album index has already been written, saving it again adds a second index entry, so the album appears twice in the album list. A retried save should leave exactly one entry. Also, an album name that is not a plain folder name should be rejected before the index is read or either file is touched.

Right now SaveAlbumFiles calls NextItemNumber whenever isNewAlbum is 1. That function reads ItemCount, rejects a negative count or INT_MAX, and returns the count as the new entry's number. Nothing checks whether the album is already listed. Suppose a save writes the index values and then fails, for example while writing the play list. A retry still sees isNewAlbum as 1, appends the name again as Item<count>, and the album shows twice. I'll pass the album name into NextItemNumber and scan Item0 through Item(count-1) for an exact match. On a match it returns -1, the same number the not-new path already passes to IndexValues, so probably no new Item key or count bump is written and only the album's own values are refreshed. Deduplicating when the list is read would hide the duplicate but leave the index wrong, so the check belongs here.

AlbumPlayListPath now throws ConvertError for names that are not plain folder names. I'll compute it first, ahead of the index scan, so a bad name fails before any reads or writes. That matches the stated rule that everything that can fail is settled before the first write. The scan runs only up to the validated count, and the count check still runs first. Tests should cover three cases. A save that fails after the index write, then a retry, should leave one entry and an unchanged ItemCount. A first save should still append. An invalid name such as "" or ".." should throw and leave both files as they were.